The clock abstraction can report unbiased time, which freezes while the computer sleeps, and wall time, which users and time sync can move. Nothing measures real elapsed time across suspend that never goes backwards. Tests also need a way to simulate a sleeping computer.

Today FakeClock keeps `milliseconds_` for unbiased time, advanced by `advancePerUnbiasedRead`, and a settable `now_` for wall time. The real clocks are getting a new pure virtual `Tick()` on `Clock`, backed by GetTickCount64 and CLOCK_BOOTTIME. So the fake must override it too, or it stops compiling. Any other `Clock` subclass in the project also needs an override, which still needs a look.

I return `milliseconds_ + suspended_` from the fake's `Tick()`, so it follows unbiased time while awake and also counts suspensions. A `Suspend(ms)` helper adds to `suspended_` and moves `now_` forward by whole seconds, leaving unbiased time alone. That truncation means a sub-second suspend moves the tick but not the wall clock, which tests should keep in mind.

Tests should pin down that after `Suspend`, `Tick()` grows by exactly `ms` while `UnbiasedMilliseconds` does not. They should also check that `SetNow` moving wall time backwards never moves `Tick()`.